In the main window, the edits and check boxes draw a white background behind their text. This breaks up the light blue of the controls area around them. They should show the controls area's light blue instead, and the other controls should keep their normal look. The result should be covered by a test on the main window.

Right now the window builds its edits and check boxes from a ui::ControlSpec that has no background of its own, so every back end paints them white. The light blue of the area around them is painted by the window and ends at each control's edge. I'll give ControlSpec an optional background that is fixed at creation. An empty value keeps the back end's default, so buttons and drop-downs stay as they are. lf_createEdit and lf_createCheckbox then pass the canvas colour of colour::lightBlue. The headless and FLTK windows have to store and paint that colour, and a disabled edit should still look greyed. The picture test that sampled an edit's centre has to sample its border, because the face now matches the area.

In the main-window test I'll go through mainWindowControls(). It should check that edit and checkBox children carry rgb(153, 204, 255) and that every other kind has no background, so the test fails if a combo box or button picks up the colour by mistake.